Transfer must judge an answer by how the server actually framed it. A test that feeds it a fake reply can no longer do that, now that requests run over libcurl rather than Qt's network layer.

Over a real connection, Transfer must:
- call an answer broken when the connection closes before the body its Content-Length announced has arrived,
- call it broken when a chunk size is not a number, or when a gzip stream stops short of its end,
- deliver exactly the announced bytes when a Content-Length is shorter than what follows,
- stop endless headers, interim answers or trailers at a bound before they use up memory.

A redirect to a different scheme or port must not be treated as going to the same place.

Today this test never touches a socket. It defines `EndedReply`, a `QNetworkReply` that queues `metaDataChanged`, `readyRead` and `finished` over a fixed body. It also defines `EndedReplies`, a manager that returns those replies, and passes it to the transfer through `setManager`. Each case gives a status, a Content-Length string, a Content-Encoding, a byte count and a broken flag. A broken answer has to end as `Broken` with `RemoteHostClosedError`. A whole one has to end as `Answered` with the same status and body size. That only made sense while Transfer sat on `QNetworkAccessManager`. With the transfer code moving to libcurl and zlib, and `QNetworkAccessManager` dropped from its includes, I expect the manager hook to go. The fake then tests nothing real.

So the test needs a real server that writes scripted bytes. Each script is a head, optionally followed by a piece repeated up to a byte total or without end, as `endless` suggests. The server picks the script by matching the case name in the request path. Cases that should fail without a real peer would fail for the wrong reason against a fake, and a scripted peer closes that gap.

The earlier cases carry over: no body, half the body, a 500 cut short, a POST cut short, identity not counted as compression, a whole body, and no length announced. HEAD, 304 and 204 all name a length of 100 that they do not carry, and each still counts as answered. The old "ExpandedSmallerThanSent" case assumed Qt counted expanded bytes. Here the body is counted as sent, so I split it in two. "CompressedWhole" must expand back to the content. "CompressedStreamStopsShort" announces and sends half the gzip bytes and must end broken with `RemoteHostClosedError`.

The new cases pin down framing that only a real peer can produce. A chunk size of twenty digits, or "zz", must end broken with `ProtocolFailure`. A Content-Length of 1000 followed by up to 50 MB of 'x' must give exactly 1000 bytes and still count as answered. Judging that content is for the layer above. The request-core test checks that such an answer is never stored. Endless header lines, one header line without end, an endless status line, endless 100-Continue answers and a chunked trailer without end must all end as `ProtocolFailure`. Checking the end state alone is not enough for these.

After each case, I want `Transfer::closeIdleConnections()` to run and the server to go idle. The server must have written less than 16 MB for that case, and peak memory must have grown by less than 8 MB. That proves the transfer let go and stopped reading at a bound instead of buffering on. For answered cases I compare the body exactly, not just its size. For broken ones I check the error, an empty body and that the request was not sent again. I raise the per-transfer time-out to 20 seconds, since real sockets and megabytes of filler are slower than a queued fake. The expectations print `errorDescription` to make failures readable.

I also widen the redirect cases. The old "ToAnotherScheme" sent https to the server's own port. A TLS attempt against a plain server can fail for reasons of its own, so I move it to the other port (`%2`). I add a plain http redirect to port 80 on the same host, to pin down that a different explicit port is never the same place.